Several multi-parameter controls (the multiband compressor band, the double compressor view, the double filter) each carry their own copy of the same right-press handling that offers the delegate their parameters. The copies should be unified so that all of them behave the same and stay in step when the logic changes.

Today `MultibandCompressorBandContainer::mouseDown` reacts only to a right press that `isNewPress` says is seen for the first time, and only when a delegate is set. It then collects the lower and upper thresholds, skipping null ones, names each from `convertStringForDisplay(threshold->name)`, and hands the list to `onRightClickOnControl`. `DoubleCompressorViewContainer` repeats this for `upper` and `lower`, and `DoubleFilterContainer` repeats it for frequencies, keeping only those `view->isPresent` confirms. Because the guard and the naming are copied, the copies can drift apart.

I am adding one protected helper on `UIContainer`. It takes the event and an ordered list of parameters, drops null entries, and does the same guard and naming. Each container's `mouseDown` then becomes a single call that passes its pointers in the order it wants. The filter container maps an absent view slot to null, which keeps its second-then-first order and the `isPresent` filtering. After that this file no longer needs the `UIContainerDelegate` include. A test should check that a right press offers the parameters in order, with nulls left out, and that a repeated press or a left press offers nothing.